The bootloader exchange (the version request, the start command, the 256-byte block size, and the two-byte CRC acknowledgement with its "FZ" final mark) is written out by hand in several places. These include the device emulator, the standalone upload checker, the fuzz model and the tests. Each copy spells the bytes itself, so a change or a typo in one place would silently disagree with the others. All of these places should take the protocol's words, sizes and acknowledgement format from one shared definition, and their behaviour should stay exactly as it is today.

The emulator currently keeps its own "VERS" and "PUSK" string views. It hardcodes 256 in two places: the end-of-block check on image_.size() and the hangup position, which is (HangupIn − 1) × 256 plus a 128-byte half block. In EndOfBlock it builds the acknowledgement inline as the high CRC byte then the low one, and appends "FZ" (or "fz" under LowercaseFz) on the last block. The upload checker, the fuzz model and the emulator tests repeat the same pieces in their own AckOf helpers and literals. I want one header, base/bootloaderProtocol.h, that holds the block size, the request and start words, the final mark and the acknowledgement builders. Every side then derives from it.

In the emulator I import StartCommand and VersionRequest with using-declarations so the rest of the matching code stays untouched. I derive HalfBlock as BlockSize / 2 instead of a separate 128, so the hangup position keeps following the block size. I replace both literal 256s. The acknowledgement comes from protocol::Acknowledgement(crc), and the final mark comes from protocol::FinalMark. The fault injections stay local to the emulator: WrongCrcAt XORs 0x5A5A before the ack is built, and SwapCrcAt swaps the two bytes after. The lowercase "fz" variant is a deliberate fault, so it stays a literal rather than becoming part of the protocol. The conditional then mixes a const char* and the header's type, so I'll check that the ternary still compiles as a string append.

Elsewhere the checker swaps in FinalAcknowledgement for the last block, and the fuzz model and the UploadScheme fixture drop their hand-built acks. The emulator tests should keep expecting the same bytes: the plain ack, the ack plus "FZ" on the final block, the 0x5A5A-flipped ack, the swapped pair, the half ack and the extra "Z". Any difference there means the shared builder disagrees with the old inline byte order.